Lists of names (presets, files and the like) in our string-list browsers behave poorly when an entry is longer than the list is wide. The whole list scrolls sideways and the ends of short rows drift out of view. Long rows should instead stay within the list's width, cut off with a trailing "…", and their full text should appear as a tooltip. The lists also cannot be searched from the keyboard. Typing letters should jump to the next row that starts with them, case-insensitively, as users expect from native lists.

Today `dbGetCurrentColumnWidth` builds a `MeasureContext` and measures every string in the list. It returns the larger of the browser's visible width and the widest row plus `2 * textInset`. A long name therefore widens the column past the view, and the browser offers sideways scrolling. `dbDrawCell` then draws the whole string left-aligned in the inset rectangle, with no clipping of its own. So one long entry turns the list into something you scroll horizontally. Measuring every row on each width query also costs something for big lists.

I want the column to be exactly the visible width, which reduces `dbGetCurrentColumnWidth` to returning `db->getVisibleSize().getWidth()`, or 0 with no browser. Each row then has to fit its own rectangle. In `dbDrawCell` I pass the row text through `elideEnd`, giving it the text rectangle's width and a measuring lambda that calls the draw context's `getStringWidth`. That elision helper comes from a shared text-fitting header. The text edit's file is dropping its private UTF-8 stepping and encoding helpers in favour of the same header, so labels, edits and lists trim text in one consistent, character-boundary-aware way. I would rather not clip with a clip rect: a hard cut mid-glyph gives no hint that something is hidden.

Cutting text only works if the full text is still reachable, so I add `dbGetCellTooltip`. It returns the row's string only when its measured width exceeds the visible width minus both insets, and an empty string otherwise, so short rows show no redundant tooltip. It guards against a missing browser, no strings, and a row out of range. I still need to check that the data browser actually asks its source for cell tooltips and shows them.

For typing, `dbOnKeyDown` takes a printable character through `characterText` from the shared header. It declines with -1 when there is no browser or list, when the key is a virtual key other than space, or when Control, Command or Alt is held, so shortcuts still reach the host. Typed characters build up a prefix that resets after one second of silence. Pressing one character repeatedly cycles through the rows that start with it, and a longer prefix searches from the selected row itself, so typing "ba" after "b" can stay on "bass". When nothing is selected, `getSelectedRow` is probably negative, so I clamp it with `std::max(selected, 0)` and wrap with modulo. Repeat detection compares in steps of the character's byte length, so multi-byte characters behave too. Case folding is ASCII only, which I accept for now. An optional `searchText` hook lets a list match on something other than the displayed text, such as a name without a numeric prefix. Once the key counts as typing, the method returns 1 even without a match, and the selection stays put.

The class declaration has to gain the two overrides and the `typed`, `lastTyped` and `searchText` members, plus `<chrono>`. The tooltip still needs the `MeasureContext` include. Whoever fills a list whose display text differs from its search text should set the hook.

Tests should pin down several things. A long row draws with an ellipsis and no horizontal scrolling. The tooltip appears only for clipped rows. Repeated letters cycle and wrap. A two-letter prefix may keep the current row. A pause of over a second restarts the prefix. Modified keys are left unhandled.